The command line tool and the editor's palette each keep their own list of the same operations: their names, how many values they take, what kind of values, the help heading and what runs. The two lists can drift, so a filter could behave one way in the editor and another way in velmora-cli. One shared description of every operation should drive both.

Today the CLI header declares its own ValueKind, kMaxValues, Values and an OperationInfo row. That row carries a name, value names, a value count, a kind, a group string, a description and an apply function pointer. AllOperations() lists the rows and FindOperation() looks one up. The editor, for its part, has one hand-written click handler per effect and a RunFilter path with MakeFilter factories. Nothing ties the two together. I am moving the row itself into a shared command table that both sides read. The CLI then keeps only what is its own: Document, a Step that points at a commands::Command with its commands::Values, an Apply that runs a step, and FindOperation by command-line name. Step moves into this header from the parser's header, because it now belongs next to Apply.

I do not keep an apply pointer on each CLI row. The table's SelectionRule (whole image, through the mask, sets the mask) already says how an operation meets the selection, so Apply can dispatch on it. The help heading follows from that rule too, instead of a free group string.

Other code has to follow. The parser switches to cliName, ValueCount() and valueKind, and the help loop switches to the table. Form_main's handlers become RunCommand(CommandId), and Tdessin gets a RunCommand. The array and vector includes go.

Tests should check three things. Every table row with a cliName is found by FindOperation. Value counts and kinds still parse and reject as before, including negative coordinates and bytes above 255. An unknown name still gives a null result.